Two tests build the same tenth-of-a-second silent WAVE file byte for byte, each with its own copy of the 44-byte header and sample data. Any fix to that header has to be made twice and the copies can drift apart. The tests should share one way of producing it.

Right now the screen test and the extreme sound-buffer-count test each declare the same header literal, cut it to 44 bytes and write it to "silence.wav" through std::ofstream, followed by 1600 zero bytes. That is a tenth of a second of silence, 16-bit mono at 8,000 Hz. Both test classes already derive from PublicFixture, which has static helpers like WriteBgraImage and WriteBytes for writing image files. So the natural home for this is another static member there that takes a path. I'll put the "tenth of a second of silence" comment on its declaration, since that comment is the only description of the bytes.

The bytes must stay exactly as they are: the same literal, the same 44-byte cut, and 1600 zero bytes after it. The existing LoadSoundHandle assertions in both tests then check that the file still loads, so no new test is needed. Once the extreme-counts test file no longer uses std::ofstream, its <fstream> include can go. The fixture's source file must provide std::ofstream itself, so I'll check that it includes <fstream>.